Currency amounts are turned into text in several places (SQL literals, field text in the helper library, and this conversion helper), each with its own hand-written formatting. One Currency value should always produce the same exact, shortest text everywhere, with the caller choosing the decimal separator.

Here, CurrencyText copies the scaled int64 into a vb::Decimal with scale 4, formats it through DecimalText, and then strips trailing '0' characters and a trailing '.'. That stripping is only correct if DecimalText always emits a fractional part. If it ever returns an integer form, the loop would eat real integer zeros, and "0" could even become empty. Whether that can happen still needs a look. Elsewhere, SqlCurrency and the general functions' CurrencyText each rebuild the same digits by hand. Three copies can drift on sign, zero and separator handling.

I'd rather have one formatter on the Currency type, Currency::toText(char decimalSep), that reuses ScaledText with scale 4, just as Decimal::toText does. Every caller then collapses to a single call: this helper and SqlCurrency pass '.', and the field-text path passes its regional separator. The magnitude has to be computed as -(scaled + 1) + 1 so that INT64_MIN does not overflow. A test should pin 0, ±1, ±0.0005, 1.25, a large value, INT64_MAX and INT64_MIN, plus "-1,25" with a comma separator.